The replay loop records statement ends, meta-command starts and ends, COPY data starts and COPY terminators from wherever the scanner happens to be when it handles a lexer event, together with the lexer's current line. When the lexer raises an event at some position other than the scanner's current one, statements get the wrong extent or line number, and COPY data gets the wrong boundaries or terminator length. A lexer error found at end of input is also silently ignored. Every event should be located exactly, and errors at end of input should stop the replay with a message.

Right now on_statement, meta_end and COPY_START work out an absolute offset as win_base + scan_pos, on_backslash as win_base + scan_pos - 1, and on_statement and on_backslash take the line from lx.line. That only holds if the event fires exactly when the scanner has consumed the byte that caused it. COPY_END also checks scan_pos >= 2 and then looks at win[scan_pos - 2] to tell a CRLF terminator (4 bytes) from a LF one (3 bytes). Once the lexer can report an event after it has read past the triggering byte, all of these drift. The lexer already records where an event happened: lx.mark, probably the absolute offset of the triggering byte, and lx.mark_line. So I want every handler to read those. Ends become mark + 1, the backslash start is mark itself, and lines come from mark_line. Patching each handler to correct scan_pos would just copy the lexer's knowledge into the replay code.

For COPY_END I compute end = mark + 1 and look at the byte at end - 2, moved into the window by subtracting win_base. I still need to confirm the window always keeps those terminator bytes when the event fires. at_end also has to deal with lx_finish returning a negative value, probably an unterminated construct. It should go to rp_fatal with lx.line and lx.error, not fall through to the flush.

On the batching side, rp_add now flushes before a COPY when the transaction state is 'I', so a failed copy no longer takes earlier statements with it. Tests should feed input where events come with lookahead or across window refills. They should check statement text and line numbers, the meta-command span, COPY data boundaries for both LF and CRLF terminators, and a fatal error for a lexer error at end of input.